The name-count tests repeat the same setup in each case: make the photos folder, then build options that walk it recursively. This repetition makes the tests longer and harder to read. I want each test to state only what differs, while still checking the same counts.

Both name-count tests, and probably others in this file, set things up the same way. They call MakePhotos(dir), create a CliOptions, set recursive to true and list dir / "photos" in files. Only then do they add what the case is really about: a missing file and "-" in one test, and a list file given through filesFrom in the other. I plan to use one helper, PhotosWalked(dir), that makes the photos and returns those options. I still need to check whether it already exists or must be written near the other helpers. Each test then appends its extra names to the returned options, so the setup reads as a single line. This matches the tidying being done in other test files, where repeated try/catch blocks become one small helper.

The order of names has to stay the same. Appending missing.jpg and "-" after the photos folder keeps the sequence photos, missing, "-". In the list test, the list file is still written after the photos exist, and filesFrom is still set on the same options. The expected counts do not change: 5 for the first test and 3 + 3 + 2 for the second. The tests should still show that "-" is counted without reading standard input.